The service can only serve as many connections at once as its pool of 32 request threads. Each connection the Tunalo desktop program or a browser holds open probably ties up one of those threads, so a burst of idle or slow clients can leave new requests waiting. The service should keep many connections open cheaply and still answer promptly. The process may also run into the user's open-file limit. It must keep stopping cleanly on SIGINT and SIGTERM, and its startup line should report the database it opened without showing any password inside the database path.

Today `run` builds a `GuardedServer` on cpp-httplib. It gives the server a `ThreadPool(32)`, a 16 KiB payload cap and at most 100 requests per keep-alive connection, and it logs every request through `logRequest`. It binds with `bindTo`, which returns a negative port on failure, and then blocks in `listen_after_bind`. To stop, `main` blocks SIGINT and SIGTERM before any thread starts. A detached thread then `sigwait`s for one of them and calls `server.stop()`.

The limit is the thread pool. Work is measured in threads, and a connection that mostly waits is probably holding one. Adding threads only moves the ceiling. I want the waiting to cost nothing, so I'm moving to an asio `io_context` with an `HttpServer` that hands each call to `Service::handle`. A handful of threads run the loop, four including the main one. The only thing that truly holds a thread is a database write during its sync, which takes a few milliseconds. Password hashing gets its own small pool inside `Service`, so it doesn't stall the loop. Because every open connection is a file descriptor, I also raise `RLIMIT_NOFILE` to its hard maximum at startup, but only when the soft limit is below it. This is best effort, and a failing `setrlimit` is ignored.

Signals change with the loop. I don't need the sigmask dance or a detached thread any more. An `asio::signal_set` on the same `io_context` stops the server and then stops the io. Every loop thread then returns, the extra threads are joined, and "stopped" is printed. Requests cut short this way were never confirmed, because a post is confirmed only after its commit. I keep ignoring SIGPIPE. With no `listen_after_bind` result to report, the normal exit is 0.

On the edge cases: a listen failure now arrives as a `boost::system::system_error`. The "cannot listen" message should include `e.code().message()` and still return 1. When the caller asks for port 0, the startup line must print `server.port()`, the port actually bound, not the one requested. The database path may carry a password, probably in a connection string, so it goes through `withoutPassword` before printing. The store now comes from `openStore(path)` as a pointer, which suggests more than one kind of store backend.

Much else moves along with this. `Service` loses `install(GuardedServer&)`, gains `handle(const CallPtr&)` with a route table, and takes a public URL for when a TLS proxy sits in front. That URL has to reach the constructor from `Options`. Request logging moves into the service, so `requestlog.h` leaves this file. The payload and keep-alive caps that used to be set here now belong in `HttpServer::Limits`, and I should check their defaults cover what the old settings did. The test kit's `ServiceProcess` needs to pass extra command-line options and to speak HTTP itself, since the tests can no longer lean on httplib.

Tests should start the real process on `127.0.0.1:0` and check several things. With many more idle connections open than there are serve threads, a fresh request must still be answered. The startup line must report the real port and a database path with no password in it. SIGTERM must produce "stopped" and exit status 0. An address that can't be bound must give the "cannot listen" message and exit status 1.